The temperature-frame server serves at most a fixed number of clients at once and closes any further connection outright. A client that reads slowly, but never stops entirely, keeps its place indefinitely while its data piles up, so a healthy new viewer can be turned away because of one that cannot keep up. When all places are taken, a new client should take the place of a client that has been behind for a while. A client whose sending stops moving should be dropped. The log should say which client fell behind or was dropped, and why.

Today each accepted connection bumps the atomic `g_clients` counter. Once `THERMAL_VMS_MAX_CLIENTS` is reached, the new socket is closed and the counter is decremented again. `send_all` does a blocking `send` in a loop, and per its comment it gives up only when the 2-second send time-out fires or the send fails. That time-out only catches a peer that takes nothing at all. A peer that drains a few kilobytes now and then keeps every send moving, holds its slot forever, and always has frames queued. Nothing records who holds a slot, so there is also nothing to pick a victim from or to name in a log.

I'll replace the counter with a small table of slots behind a mutex. Each slot holds the fd, a connection id, the peer's "addr:port", the byte size of one frame message, and the last time its send queue held at most one message. I read the queue depth with `ioctl(SIOCOUTQ)`. This is a better signal than whether a single send blocked: "has not drained to one frame for `THERMAL_VMS_BEHIND_MS`" describes being behind directly. It also lets me size `SO_SNDBUF` to `THERMAL_VMS_QUEUE_FRAMES` frames, capped at 64 MiB, so the kernel buffer can't hide the lag. The client thread updates its slot in a `Watch` call, once per loop iteration and on every wait inside `send_all`. It logs once when the client has been behind for the threshold, and resets that flag when the client catches up.

`send_all` becomes non-blocking with `MSG_DONTWAIT`. On `EAGAIN` it polls `POLLOUT` for up to 200 ms. It fails once no byte has moved for `THERMAL_VMS_STALL_MS`, measured from the last progress rather than from the start of the call. That keeps the old stall behaviour, but now under my control and with room to call `Watch` while waiting. The loop variable `c` in the four-chunk branch has to be renamed, since `c` now names the client.

For eviction, `take_slot` picks a free slot first. Otherwise it picks the client that is behind by both time and queue size and has the oldest `drained` time. If no client is behind, the new connection is closed as before. I evict with `shutdown(SHUT_RDWR)` while holding the lock. Shutdown does not block, and it makes the victim thread's next send fail, so no socket is written under the lock and the victim closes its own descriptor. Slots with an unknown message size (0) are never eligible for eviction.

The risky part is reuse. An evicted thread still runs `release_slot` when it ends, so it has to match by id and not by slot index or fd. Otherwise it could wipe the newcomer that already took that slot. The thread must also remove its slot before `close`, because after `close` the fd number can be reused, and an eviction could then shut down an unrelated socket. The thread finds its id by scanning for its fd, which works because the accept loop fills the slot before starting the thread. If starting the thread fails, the accept loop must release the slot by id.

Tests should cover the following. A full table of clients that keep up rejects a new connection. With one slow reader present, the newcomer takes that reader's slot and the reader's thread ends. Among several slow readers, the one behind longest goes first. A fully stalled peer is dropped after about the stall time. An evicted thread ending late does not clear its successor's slot.